The open case's details (case number, surname, animal name, age text, species, dog size code) are kept as separate loose globals, which are easy to reset or set only partly. Keep them together as one unit so that the case is reset and read consistently, and move the findings-screen tests onto it.

Right now the open case is spread over several globals: CurrentCaseNo, CurrentSurname, CurrentAnimalName, CurrentAgeText, CurrentSpecies and DogSizeCode. resetSharedState clears each one in turn, and every test fixture, benchmark and form sets the ones it needs by hand. When someone adds a new field they have to remember to clear it, and nothing groups the fields as "the case". I want to gather them into one open-case record that a currentCase() accessor returns, with a clear() that empties the whole thing. Callers then read currentCase().species or currentCase().sizeCode, and resetSharedState makes a single call.

This findings-screens test sets the species to "X" to show that a case of no known species opens no checklist. It only has to assign through currentCase() and include the new header. The assertions stay as they are: no window and exactly one dialog record. Probably every remaining user of the old globals needs the same treatment before those globals can go. That includes ApplyDogSizeLimits, which I still have to check.